Several tests fetch an object from the gateway by ID and immediately call methods on the returned reference. If the lookup comes back empty, the test crashes instead of failing. That takes down the whole test binary and hides which expectation broke. Lookup misses should show up as clean, named test failures.

In ExecutingTheScriptAgainChangesNothing, the copy's user and package are taken from copy.GetObject using the original layer's IDs. Each is wrapped in a Ref and dereferenced right away: user->GetDatabaseSignons(), package->GetQueryPrivileges(). If the round trip lost either object, or gave it a different ID, the Ref is probably null. Dereferencing it is then undefined behaviour, most likely a segfault, and not a gtest failure. The same pattern shows up across many reading and round-trip tests: folders, cubes, keys, levels, pools and databases.

The fix is a fatal assertion on each fetched reference before its first use. An EXPECT would go on and dereference anyway, so it has to be fatal. Inside lambdas such as expectStatements, which return void, a fatal assertion only leaves the lambda, and that is acceptable. The change is limited to these guards and adds no new expectations. It should make a missing object show up as a clear failure at the right line.